When a SharedObject flush needs more space and that space is not granted, scripts never learn the flush failed. They should get an onStatus call on the shared object with code "SharedObject.Flush.Failed" and level "error", delivered asynchronously like other load results, so content can react.

LoadQueue::pump swaps out m_pending and answers each request. Today every entry reads its URL through m_loader.read against m_baseFolder. The result is then either set as variables on the target or passed to onData. There is no path for a result that is not a file load, so a declined flush has nowhere to report. Reusing the queue gets the right timing: the status arrives on a later pump, not inside the flush call. Requests made while answering also wait, as the header says.

I'm adding a FlushDeclined delivery kind. In pump it is checked first and skips the read entirely, since the url means nothing for it. It builds an info object with code and level and calls onStatus through callMethodSafely, so a missing handler is tolerated. The SharedObject flush code still needs a look, to queue this request when room is refused. A test should check that onStatus fires only after pump, with those exact code and level strings, and that no loader read happens.